In the Windows build, the file list shows its columns in numeric order, so the memo sits early and pushes version out of sight in a narrow window. The memo should appear after the version, as in the Qt build. Settings files and sorting must behave as before.

Today CreateControls inserts every column with LVM_INSERTCOLUMNW in index order and never reorders them, so the memo shows at its numeric position. The Qt side handles this with a single moveSection of kMemoColumn to kVersionColumn, and that knowledge lives only there. I would rather have one shared table giving the left-to-right display order and apply it in both front ends, so they cannot drift apart. On Windows that means ListView_SetColumnOrderArray, which only changes the display order. Column numbers and subitem indexes stay the same, so the settings file and the sort should not change. That API takes a non-const int pointer, so I copy the constexpr std::array into a plain int array first.

The table has to be a permutation of every column, or the header will be wrong. A test should check this and also that the memo comes right after the version. I still need to check any code that works out on-screen positions by adding up column widths in index order, because display order and index order will now differ.